Component libraries can be registered but never taken out of the registry, so uninstalling leaves stale class entries behind. The loader also unloads a library as soon as it is released, even while objects it made are still alive. I want clean unregistration that keeps other libraries' entries, and unloading that waits until the library's objects are gone.

Today the entry-point header declares only the create-instance and register entries. ComponentLibrary's destructor calls dlclose unconditionally, so an object such as a fee handed out by a manager can outlive the code it runs on. There is also no inverse to ComponentRegister that an uninstaller or register_component could call. I am declaring two more exported entries beside the existing ones. The first is an unregister entry with the same signature as the register one, so the tool can pick between them and cast both the same way. The second is a can-unload-now query, answered by the library itself, because only the library knows whether its objects are alive. Reference counting in the loader would miss objects that were handed on.

The loader should keep a library that answers 1 in a waiting list and retry later. A library that lacks the query can still go at once. Unregistering must keep every other line and return 0 when nothing matched or the file is missing, and running it twice must be harmless. The exported entries change, so the interface version probably needs bumping. Tests should pin down the untouched foreign line, the missing file staying absent, creation failing after unregistering, and the query returning 1 while a manager lives.